The test-side constant-table writer, which assembles the "CTAB" comment for shader programs, has its own little-endian byte-writing helpers. These reserve space, write 16- and 32-bit values and append strings. The generator already has an equivalent builder for the same table, but it is private to its source file. With two copies of this byte-level logic, a fix or layout change in one can silently miss the other. I want the writer to build its table with the generator's code, so both produce the table the same way. The writer's output must stay byte-for-byte the same.

Right now ConstantTableWriter keeps the table as a plain byte vector, m_data, and has four private helpers: reserve, put16, put32 and addString. The constructor reserves room for the D3DXSHADER_CONSTANTTABLE header. addType, addMembers and setMembers write type and struct-member records at offsets taken from the D3DX structs. addConstant only records the name offset, register data and type. comment() then works on a copy of the writer. It appends the "fuzz" creator and a "vs" or "ps" target, chosen by whether the version's high word is 0xFFFE. It pads to a four-byte boundary, reserves the constant infos, fills them and the header, and wraps everything in a comment token followed by kCtab.

Those four helpers are a near-exact copy of a class that the generator defines locally in its own source file. That class has Put16, Put32, Reserve, AddString and Data. The duplication is the whole problem. I want one implementation, and the simplest way is to move that class, CtabBuilder, into TfxoWriter.h inside namespace TfxGen. The header then needs cstddef and cstring for size_t and memcpy, and its comment should say the values are written little-endian. The writer's header includes TfxoWriter.h and holds a TfxGen::CtabBuilder under the existing name m_data, so most call sites only change from put32 to m_data.Put32 and so on. I could keep the private helpers and have them forward to the builder, but that keeps a needless layer. Deriving the writer from the builder would mix the table bytes with the writer's own bookkeeping, such as m_constants. A plain member is clearer.

There are a few details to handle. Reserve returns size_t, while the writer stores offsets as uint32_t, so I cast wherever its result is kept. AddString already returns uint32_t. The builder has no padding call, so comment() takes a reference to the vector through Data() and resizes it directly. That reference is to the vector object itself, not to its buffer. So the later Reserve for the constant infos, which may reallocate, does not invalidate it, and data.size() used for the token length and the memcpy reflects the final size. The copy made by ConstantTableWriter table(*this) still works, because the builder is a value type with a defaulted copy. The const original stays untouched.

The write order stays as it was. Header space comes first. Types, members and name strings are appended as they are added. Then come the creator and target strings, the alignment padding, and the constant infos. Put16 still truncates a uint32_t to two bytes, and Put32 still splits into two halves, so the encoding matches the old helpers exactly.

Elsewhere, the generator's source loses its local class and has to reach the one in the header. I still need to check that its uses resolve under TfxGen, either because the code is inside that namespace or through a qualifier or using-declaration. Everything else that includes TfxoWriter.h now also sees CtabBuilder, and the new includes, which is harmless but worth a quick compile of all users.

A test should pin the exact tokens comment() returns for a small table. That table should include a struct type with members, at least one constant, and names whose lengths force padding, and the test should cover both a vertex version and a pixel version. It should check the comment token's length field, kCtab in the second token, the header fields (Size, Creator, Version, Constants count, ConstantInfo offset, Target), and little-endian byte order in the record fields. Ideally it compares against the bytes the writer produced with its old helpers.